The main window does too much of the open map's bookkeeping itself. It holds the map state, the file as last read or written, a "new map" flag, the recovery and backup stores and the prompt-save keeper, and it re-points the keeper by hand after every command. It is hard to follow and easy to get wrong.

Run paths are optional, and when missing everything falls back to the working directory. A map named on the command line replaces the remembered one. If that map cannot be opened, the window starts empty and does not say why. It should report the failure and open the remembered map instead.

Today MainWindow owns a MapState by value, a KnownFile mapFile_, a modified_ flag, a BackupStore made by DefaultBackups(), and, made in WireKeeping, a RecoveryStore, a QtSaveHost and a MapKeeper. KeepOpenMap decides from settings_.FileName and modified_ whether the keeper keeps nothing, keeps a recovery copy, or keeps the file. If the path changed, it first resets mapFile_ to a never-read KnownFile. Every pause, recovery, load and start-up path has to remember to call it. PromptSaved even rewrites settings_.FileName when a map is kept beside. The window has become the place where "which map is open and how it is saved" is spread across half a dozen members and call sites.

I want one object to own the open map's state, its file, whether it is new, and its keeping. The window should only ask it to change, pause, resume and tick, and react to callbacks. That object takes the save host and the recovery and backup folders. The window builds those folders in DocumentFoldersOfUser from the XDG state and data homes. I could keep the keeper and just tidy KeepOpenMap, but the decision it makes belongs with the map. Otherwise every new command repeats it. So IsModified and MapFile forward to the document, and PauseKeeping and the KeepingPause destructor call its pause and resume. The file name flows back to settings through an onFileNameChanged callback instead of PromptSaved writing it.

Member order matters now. state_ becomes a reference to the document's state, so doc_ must be declared and built before it. saveHost_ is declared before doc_, so the document, and with it any save still running, is destroyed before the host it uses. The comment on the members should say so. paths_ becomes a RunPaths value. When the deps leave settingsFile empty, I fill it from FindRunPaths on ProgramDir(). ProgramDir reads programDir_, so I need to check that programDir_ is declared before paths_, not just listed earlier in the initialiser list. With paths always set, ResourceFile and SettingsFile lose their working-directory branches. Tests that relied on a null pointer probably need to pass explicit paths.

Start-up changes in behaviour. Today, with paths set, a command-line map simply overwrites settings_.FileName. If it is missing or unreadable, the window opens nothing. I keep the remembered name aside and try the start map first through OpenStartMap. That shows a box saying why it cannot be opened, and then the remembered map is tried as before. When neither opens, the document is closed and the caption cleared. ShowRepairs and ShowMapCaption let Open, New and start-up share the repair box and the caption. CloseMapDialogs handles a related case: when another map becomes the open one, a dialog belonging to the old map (attributes, paste, a question) must close without applying. The dialog that asked for the switch is excepted.

Edge cases include a prompt save that keeps the map beside its file while the session ends quietly. PromptSaved still returns early, but the document follows the copy regardless. Another is recovery at start: I drop the explicit KeepOpenMap, which assumes the document already keeps a recovered map as a recovery copy. That needs a look in the document. A third is LeaveUnsaved and LoadOtherVersion, which no longer take a path or bytes, because the document knows both. DropRecoveryCopy goes away for the same reason.

Tests should pin down several things. An unreadable command-line map gives a box and the remembered map opens. IsModified is true after New and false after saving. MapFile follows loads and saves. settings_.FileName follows a kept-beside save. Default paths resolve from the program folder. Closing the window with a save in flight waits for it before the host goes away.